The filterbank header does not say that the transforms share the state's FFT work buffers. It also does not say which window shape each half of a block uses, or where the eight short windows start. Callers need both facts to use the API correctly without reading the implementation.

The header explains what LongMdct, ShortMdct and Imdct produce, and how AnalysisFilterbank builds its block in mode 0 and mode 1. It says nothing about two facts a caller has to know. First, the transforms work in FFT buffers that live in the FilterbankState, so two calls on the same state must not overlap in time. Second, it does not say how prevWindowShape and windowShape divide the window: the left half follows prevWindowShape and the right half follows windowShape. For eight-short sequences, the windows start at 448 + 128w in mode 0 and at 256w in mode 1, and only the first window takes prevWindowShape.

I am documenting this rather than changing behaviour, because the tests already depend on the current layout. The transient test reads window 5 at 128 * 5 in the spectrum and puts its click at 256 * 5 + 100 in a mode-1 block. The new per-column tests rebind primitives and re-init fb between runs. That still needs a check that it does not leave the buffers shared. A test could pin down the offsets of the eight-short windows and the per-half window-shape choice.